Lists built from a large server answer are slow. Any read of a single field decodes that row's whole set of values from the kept wire bytes. So a screen that shows only a few columns of every row of a big result still pays to build QVariants for every column of every row. Reading a field should cost only that field, so that paging and list views over large rosters stay fast.

Today TField::Value goes through row(), which decodes the current row from wire_ into rows_ the first time the row is touched. IsNull is built on Value, so even a null check builds a QVariant. A list that reads two or three fields of each of many rows ends up decoding every cell of every row. My plan is to add cellValue and cellIsNull. When the row is already decoded, they use rows_. When it is not, they read the one cell straight from wire_. cellStart finds where that cell begins by walking past the earlier columns. Each column has a null flag, a 4-byte length for string and blob, and 8 bytes for integer, datetime and float. Deserialize has already checked every byte, so the walk can skip bounds checks.

I am not decoding whole rows more cheaply, because the cost a caller sees is paid per field it touches. A field such as AsString may read Value more than once. So I keep a single cached cell, last_, holding the row, the column and the decoded value, to avoid walking and decoding twice. last_ must be reset wherever wire_ is cleared, which is Close and EmptyDataSet. It probably needs resetting in decodeAll and on Deserialize as well, and I still need to check those. Tests should check that lazy per-cell values equal the fully decoded values for every type, including nulls and columns after a variable-length one. They should also check that a field read before and after an edit or Close gives the right value, not a stale cached one.